The slice planes can only be shown in grey. Users want to view them through a colour map instead, so that small differences in intensity are easier to see. Brightness and contrast should still act on the image as they do now, and the colours should follow the adjusted levels. Users also want an optional colour bar in a corner of the view, labelled with the file values at its two ends, so they can read colours back as values. Label overlays must still blend correctly over a coloured plane, and grey must stay the default.

At present SetSliceTexture uploads every plane as a one-channel GL_LUMINANCE texture. Brightness and contrast reach the image only through the pixel transfer, which the renderer sets from m_transferScale and m_transferBias. That transfer acts on the upload, so it cannot feed a colour lookup that has to run on the CPU before the upload. If I colourise the raw grey and upload RGB with the transfer still on, scale and bias act on each colour channel separately. That distorts the map's hues instead of shifting the level the map is read at.

The approach is to keep the luminance path exactly as it is for kGrey, for a null pixel pointer, and for a non-positive width or height. For any other map I copy the plane and run each byte through TransferGreyLevels built from the current scale and bias, which reproduces what the driver would have done. I then colourise the adjusted grey with ColourisePlane and upload it as GL_RGB with the transfer reset to identity, then restore the transfer. I restore it because other uploads, such as the luminance planes, still depend on it. The lookup has to match the driver closely: single precision, clamped to 0..1, rounded to the nearest level, and NaN ending at 0. Otherwise the grey and coloured paths would disagree by a level. I compute the count as size_t to avoid int overflow. DrawScene also needs to draw CColourBar when m_showColourBar is set, after the direction letters, and it uses the new state fields for the map and the end values.

The tests should check that a known voxel in a coloured plane shows the map's entry for its transferred grey, within one level. They should also check that label overlays blend over the mapped colour rather than the grey. A case with brightness moved away from neutral would show that the transfer is applied once, not twice.